The Paradox timestamp decoder splits the time of day into hour, minute, second and millisecond with a hand-written chain of divisions and remainders. It is hard to read and check. It should be expressed clearly, with the same results for ordinary timestamps.

Today decode rounds the stored value to milliseconds, takes the day number from ms / 86400000 for sdnDate, and then takes ms % 86400000 and peels off each component by repeated % and /. That works, but each step has to be traced to trust the order and the magnitudes. I'd rather hand the day's remainder, as std::chrono::milliseconds, to std::chrono::hh_mm_ss and read hours(), minutes(), seconds() and subseconds() from it. That needs <chrono> and a C++20 library, so the build's language level probably needs a check. The date part stays as it is.

For any non-negative value the fields match the old arithmetic. A negative remainder behaves differently. The old code gave negative components, while hh_mm_ss reports magnitudes and keeps the sign separately, which I don't read. That case probably deserves a look together with the truncating day division. A test should pin midnight, a value like 23:59:59.999, and a mid-day time, checking every field.